In the voice list, the cells of each recording row do not line up with their column headers when the UI is scaled. The play, open-folder and delete buttons also stretch oddly in their column. Rows should line up with the headers at any scale, with square buttons centred in the column. When the alignment test fails, its message should say where the cell and its header actually sit.

FormScaler::scaleWidget sets the scaled maximum and minimum sizes first and reads widget->width() and height() only afterwards, for the resize. A grown minimum enlarges the widget at once, so the resize scales a size that has already grown, and widgets end up wider than intended. I read the size before touching the limits. In audioItem, the buttons get a fixed size equal to their minimum, which makes them square at the form's image size. A stretch on each side of horizontalLayout_3 centres them instead of letting them fill the column.

The test in TestVoiceList::textsFitTheirColumnsOnlyTheNameIsCut already checks that each cell's x lies within one pixel of its header's x. On failure it prints only the cell name, which says nothing about how far off the cell is. I keep both positions, mapped to the list, in locals. The failure message then gives the cell name, its x and the header's x, built with qPrintable. The check and its tolerance stay as they are, along with the width comparison.